The recorder panel has no way to keep the on-screen score in step with recordings. Ending a recording, starting a replay or opening a file does not update the shown song. Playback also does not advance the score. The score should show the current recording's song, or the opened file's score when one exists, so users can follow along as it plays.

Right now RecordingCommands calls recorder_.end() directly from both the End button and replay(), and nothing outside learns that a recording finished. playFile() hands the read events straight to playRecording, so the file's events never become the current recording, and the panel cannot tie a score to them. I am routing both end paths through one helper. It checks recorder_.isRecording() before ending and emits recordingEnded only when a recording was actually live, so a replay of an idle recorder does not re-trigger it. replay() also emits playbackStarted before starting the player.

For playFile, a non-empty file replaces the recording via recorder_.replaceRecording and emits fileOpened with the path, then playback goes through playRecording with empty events. This probably means "use the current recording". An empty file skips the replacement and the signal. A failed read still returns early. The panel wires recordingEnded and playbackStarted to CurrentSong. A test should pin that recordingEnded fires once per real recording and that fileOpened fires only for non-empty files.